Named constants across the project are written in plain camelCase (byteSize, stepCount, arrivalMargin, maxHidCandidates and so on). At a glance they look the same as locals and members. Rename them consistently to the k-prefixed constant style so that compile-time values stand out everywhere, with no change in behaviour.

In this file, StepProgram::decode checks that the input span has exactly byteSize bytes and returns nullopt otherwise. It then reads the four header words and loops stepCount times to fill steps. Both names are static constexpr members declared in the StepProgram struct. Since the header renames them to kByteSize and kStepCount, this decode code has to follow or it won't compile. The values stay 88 and 20, so the size check and the loop bound behave exactly as before.

This is a project-wide rename, not a local one. The runner's margins and rates, the HID report IDs and lengths, kMaxHidCandidates, the string capacity, the name length, and test-local constants like timeOfDayLength and requestCount all move to the same k form. I'm not adding aliases for the old names, because a clean break lets the compiler find every missed use. Any remaining references elsewhere still need a search. No new tests are needed. The existing decode tests for the 88-byte rule and the runner tests should keep passing unchanged.